With the log scale turned on, heatmap cells whose density is 1 or less come out empty or negative. Selecting only motorcycles quietly ignores the log scale altogether. Thin heat should stay visible and positive, empty cells should stay zero, and "Use Log Scale" should apply whatever modes are ticked.

Right now log_function returns logf(value) for any non-zero cell. A density of exactly 1 therefore maps to 0. Anything between 0 and 1 maps to a negative number, for example 0.5 becomes about -0.693. When a table is spread over several cells, a single point yields densities below 1 that then disappear or go negative. Separately, log_enabled switches the log off when the mask is MOTORCYCLE or 0, which surprises anyone who ticked "Use Log Scale". I will switch to log1pf so that every positive density stays positive, and keep the explicit zero check so that 0 and -0 pass through unchanged. I will also make log_enabled depend only on use_log_scale.

The unit test should pin down ln(1+x): 1 gives ln 2, 1.7182817 gives about 1, 0.5 gives 0.4054651, and something as tiny as 1e-30 is still above zero. The -0 sign must keep holding. The GPU kernel test and the engine log-scale test need new expected values, such as ln5/ln21 for a density of 4 when the maximum density is 20.